When the database server is slow or stops answering, the window freezes and gives no sign that anything is happening. The app should show a wait cursor while statements run, and it should be possible to see each statement's text as it is sent, for tracing and benchmarks.

Today Connection runs every statement through withRetry or selectStream and tells nobody that a call has started or ended. The window layer cannot show a wait cursor. A tracer or bench cannot see the exact text that is sent after expand. I am adding two optional callbacks to the header, next to onConnectionLost. onStatement receives the expanded UTF-8 bytes just before mysql_real_query. onBusy receives true when the first statement begins and false when the last one ends.

Calls nest: selectStream wraps withRetry, and a unit of work runs many statements. A plain flag would therefore fire the callback several times or turn the cursor off too early. I am keeping a depth counter, m_busyDepth. A RAII BusyScope raises it and lowers it, and it is declared a friend so it can reach the counter. Because the scope is RAII, a thrown DbError still ends the busy state. A test should drive a silent server until the read timeout. It should check that the call ends in the loss policy, that onBusy saw exactly true then false, and that the net busy count is back to zero.